Several gateway tests for the FUNCTION tag check speed with the wall clock: they start a timer, run a program that leaves a 30-second sleeper behind, and expect the request to finish in under ten seconds. These limits are arbitrary and can fail on a slow or busy machine, and the sleep length is hard-coded in each script. A few neighbouring tests also check one behaviour each with nearly the same setup. I want the same guarantees without stopwatch checks: lingering background jobs must not hold the request, and the related cases should sit together so the suite stays lean.

Today the FUNCTION tests have two timing cases. ProgramStillRunningDoesNotHoldTheRequest runs linger.sh, which starts a 30-second sleep in the background, writes "quick" and the end-of-answer byte, then sleeps again. ProgramEndingWhileItsBackgroundJobHoldsTheOutputFails runs bg.sh, which leaves a sleeper holding the output and exits after writing "part". Each checks the page and then asserts that steady_clock moved less than ten seconds. There are also two separate tests for the environment (QUERY_STRING visible, HTTP_PROXY unset) and for standard error going to the gateway's own stream.

The ten-second bound is the weak point. It is a guess about machine speed, so a loaded runner can fail it even when the gateway behaves. The existing comment already names a stronger check: the harness reads the gateway's standard error to its end, and the sleepers inherited it. So the run cannot return until the sleepers are gone. If the gateway did not end the program's group, the sleepers would keep that stream open for their whole sleep. I want each sleep to last longer than whatever limit the harness or test runner puts on a run, so that a hang shows up as that failure, not as a stopwatch comparison. The shared sleep command, kSleepPastTheLimit, probably lives in common test support, since other suites use it in the same way. It replaces the literal "sleep 30" in both scripts, and the chrono include and timers go away.

I could keep the timers with a looser bound, but any bound has the same flaw. A wrapper that watches the process is unnecessary when the stream already ties the request to the sleepers.

I am also merging tests that share their setup. The environment script can print "complaint" to standard error before its answer. One request then checks that the page is "a=1&b=2,unset" and that the gateway's error output contains "complaint". The two background cases share one comment and one test, BackgroundJobsDoNotHoldTheRequest, and each keeps its own meaning. For linger.sh, a complete answer arrives while a job is still running, and the page is "quick". For bg.sh, the program ends without the end-of-answer byte while its job still holds the pipe, so the DEFAULT applies and the page is "partgone". That second case is the edge that matters: partial output followed by the default, not a wait.

The pinned expectations are the exact page bodies and the presence of the stderr text. Timeliness is enforced only by the sleepers' lifetime against the run limit. The other suites drop their clock checks in the same way.